The test twin producer, which stands in for the plug-in in the audit tests, has no way to report which offsets its acknowledged messages got. The plug-in can now report, with its offsets setting, the lowest and highest acknowledged offset of each window. The auditor uses these to tell where missing or duplicate messages lie, and it keeps them in its saved state. Without the twin able to emit the same fields, the tests cannot drive or check that reporting. The twin should be able to produce records carrying those offset bounds when asked, the way the plug-in does.

Today each delivery report goes through twin_dr. It adds the message's bytes and latency into two twin_counts: the per-partition fresh window and the delivered tally keyed by topic, partition and window. twin_record then encodes those counts as a protobuf record and gives no offset at all. I'm adding min_offset and max_offset to twin_counts, with INT64_MAX and -1 meaning none seen. twin_count_add gets the message's offset and widens the range only when the offset is zero or more. A failed or unknown delivery can report a negative offset, and that must not drag the minimum below zero. Counting is unchanged, so count and latency behave as before.

In twin_record I write fields 27 and 28 only when the twin's offsets flag is on, the record kind is 0, and max_offset is zero or more. A window with no known offsets then sends nothing rather than a bogus range. I write both fields directly rather than through pb_varint_field, because that helper skips zero, as proto3 does. Offset 0 is a real, common minimum, and the auditor needs both bounds together to treat a window's offsets as known. The flag defaults to false so existing tests get byte-identical records. It has to be set before the first message, since a window that mixed records with and without offsets would come out as unknown on the auditor's side.

Tests should check a few things. A window whose first message sits at offset 0 gets both fields. With the flag off, records are unchanged. The auditor's missing-range row narrows correctly when a group consumed a contiguous subrange. The change to two_groups_read is only reformatting.